The fuzz target sources drift from the project's formatting. Several lines and comments run past the column limit, and one trailing comment in a seed file is misaligned with the comments around it. The fuzzing sources should match the formatter's output so that future changes produce clean diffs.

In this seed file, the trailing comment "a pedal key held" after add(controls, 1, 0x402891) sits one column further right than the formatter would put it. The comments on the nearby lines are aligned differently, so running the formatter over the file would change this line. The other fuzz sources have the same kind of drift. Checks and conditions are written on single lines that exceed the column limit, header comments have lines that run past it, and initializer lists are broken differently from the formatter's layout.

The fix is purely whitespace. I close up the spacing before this comment, and elsewhere I wrap long Check expressions and comment paragraphs and re-break the braced initializers the way the formatter lays them out. No byte of any seed, message value or loop bound changes, so the corpus stays the same. I could hand-tune only the worst lines, but it is better to match exactly what the formatter emits, so that a format check over the fuzz directory passes and stays stable. A test needs nothing new. Rebuilding the seeds and getting identical corpus files, plus a clean formatter run, is enough.